The device label on the main form shows which input the recorder uses, but it is only static text. A keyboard user cannot reach it with Tab, cannot open it with Space, Enter or Alt+Down, and sees no focus mark on it. Screen readers announce it as plain text rather than something that opens a menu. The label should act as an input chooser. It should sit in the Tab round, show focus, and open on those keys. It should be skipped while it is disabled, for instance during a recording. It should also be announced as a menu button named "Input: <device>".

The Win32 form's keyboard handling gives focus today only to drawn image buttons. While one of them is focused, GetFocus is the form's own window, so Dispatch keeps such keys away from IsDialogMessageW. TranslateKey also looks only at WM_KEYDOWN. Alt+Down arrives as WM_SYSKEYDOWN, so it never reaches the control at all. The tab-stop predicate in MoveFocus counts a control without a child HWND as always available. For a drawn control that cannot be disabled, like an image button, that was harmless. The chooser, though, must drop out of the round while a run records, and the predicate never asks whether a control without a child HWND is enabled.

I plan to treat the device label as one more drawn, focusable control and reuse the FFocusedImage path. I will not give it a child window. That keeps painting, focus and key routing on the one path. In TranslateKey I will let exactly one system key through, WM_SYSKEYDOWN with VK_DOWN. Other Alt combinations must still reach menus and the system. KeyOf then takes a flag saying whether the key came with Alt and maps VK_DOWN to TKey::AltDown only in that case. A plain Down stays TKey::Other, so arrow keys on an image button change nothing. Space and Enter keep their mappings, and ImageKey gets the focused index as before. Something behind ImageKey probably has to turn AltDown and the pressing keys on the chooser into opening the menu; that still needs a look. For windowless controls the MoveFocus predicate will use Enabled(Index). Windowed children stay on IsWindowEnabled and IsWindowVisible. Hidden windowless controls are not handled yet, and I should check whether any can be hidden.

The focus mark for the chooser has to be drawn too. The label case in PaintWindowless will call PaintImageFocus when its index is FFocusedImage and the form holds the system focus. That mirrors what the image buttons do. The comments at the top of the file and in Dispatch should say "drawn controls" rather than only image buttons. The local name ImageFocused stays, though it now covers the chooser as well.

The shared spec also changes. LabDev becomes a MenuButton role named "Input: " plus the device, labelled by Label11, and sits in the tab order after CloseB and before DirOut. The Qt side maps MenuButton to ButtonMenu and sets hasPopup. It offers the press and show-menu actions, deferred so a screen reader does not wait on the menu. It also needs its own accessible object, since Qt would otherwise call a label static text. The Qt key path should send Space and Enter on the chooser to the same key handler.

Tests should pin several things. The Tab round must go CloseB, LabDev, DirOut, and wrap back to LabDev from DirOut. A backward start with nothing focused must land on LabDev. Once LabDev is disabled, the round must skip it. The accessibility tree should report LabDev as a focusable ButtonMenu with a popup and the name "Input: USB Mic". On Win32, it is worth checking by hand that Alt+Down on other focused controls still behaves as before.